Forms loaded from a stream cannot tell when their own stored state is being read. A form that now scrolls, with stored scroll bars, constraints and AutoScroll, needs to hold back work such as range and scroll-bar recalculation until its properties and child components are all in. Every streamed component, root or child, should get a reliable start and end notification around that read, including when the read fails.

Today TReader::ReadRootComponent reads the root's properties, its child records and the end marker, then resolves fixups. ReadComponentRecord sets csLoading | csReading, adds the component to FLoaded, parents it, and reads its properties and children. Nothing tells the component where its own stream section begins and ends. The loading flags stay set until the whole load finishes, so they cannot mark that point. Now that TCustomForm derives from TScrollingWinControl and TForm streams HorzScrollBar, VertScrollBar and AutoScroll, the form probably needs to defer scroll-range updates until its section is done.

I use a small RAII guard that calls BeginReadState on construction and EndReadState on destruction. The alternative, paired calls, would skip the end call when ReadProperties or a nested record throws. The root still catches EFilerError and calls AbortRead, so the end call must already have run. For the root I put the guard in its own block so that EndReadState runs before ResolveFixups. For a child I create it after SetParentComponent, so the parent link already exists when the read begins. Because children nest, each child's EndReadState runs before its parent's. A test should check balanced calls per component, child-before-parent order, the root's end call coming before fixups, and the end call still running when a property read throws.